The bench tool keeps a hard-coded list of its benchmarks and a single table of repetition counts. Every benchmark has to be registered in several places: the name list, the usage text, the repetition table and the run sequence in main. That makes adding or moving a benchmark error-prone. We want to measure the in-process benchmarks through Google Benchmark, whose --benchmark_* flags must pass through untouched. Each benchmark should own its name and run counts, and --only and --help should reflect whatever benchmarks exist.

Today the header holds kBenchmarkNames, a fixed array of seven names from load_sprite to patch. It also holds a Repetitions struct with one field per benchmark, filled by RepetitionsFor(quick). ParseBenchOptions checks --only names against the array, and BenchUsage returns a constant string that spells the same names out again. RunSelected, which main calls, walks through seven IsSelected branches by hand. Because of all this, the names and counts live in three places. That does not fit with letting Google Benchmark drive the editor measurements, since benchmark::Initialize strips its own flags before we parse ours.

I'll take the names in as a parameter instead. ParseBenchOptions gets a vector of valid names, and BenchUsage builds its text from the window and process name lists, so --help and the "unknown benchmark" error follow whatever is registered. I'll replace Repetitions with a small RunCounts, holding runs and quickRuns, whose For(options) picks between them. Each benchmark can then carry its own counts, and no central struct has to grow with every addition. IsSelected takes a std::string now that the names are strings, and string_view is no longer needed. main combines EditorBenchmarkNames and ProcessBenchmarkNames, and passes PrintHelp to Initialize so --help shows our text.

The names still need checking against the list exactly, and the edge cases stay as they are: an empty --only, an empty entry in a comma list, and duplicates collapsed. Tests should parse with an explicit name list, such as a small set of four. They should confirm that unknown names throw BenchUsageError, that --only=a,b accepts both, and that RunCounts::For returns quickRuns only under --quick.